On desktops where the tray icon is shown by a StatusNotifier host, clicking the icon never brings the minimised window back. Such hosts report a click but never a double click, so the window can't be restored from the icon. A plain click should restore it there. Double click should keep working in XEmbed trays.

Today `TTrayIcon::activated` calls `Restore()` only for `QSystemTrayIcon::DoubleClick`. Reasons the switch doesn't handle fall to the default branch, which does nothing. In an XEmbed tray that is fine, because it reports double clicks. When Qt hands the icon to a StatusNotifier host on the session bus, a click arrives as `Trigger` and a double click never comes. So after Minimize the user has no way back through the icon. I also want to restore on `Trigger`, but only where a host is registered. Restoring on every `Trigger` would make single clicks restore in XEmbed trays as well, which would change behaviour people already rely on there.

I ask the `org.kde.StatusNotifierWatcher` `IsStatusNotifierHostRegistered` property over D-Bus once, in the constructor, and keep the answer in a const member. That mirrors Qt's own check. If the watcher is missing, the answer is false. A host that appears or disappears later is not noticed. The header comment needs to describe both paths. A test should pin down three things: `Trigger` restores only when the flag is set, `DoubleClick` still restores, and other reasons stay inert.